The picture loader always judges whether a decoded image fits by asking how much memory the machine has free. Under the fuzzer, that lets inputs through whose decoded size goes past the fuzzer's own memory limit, so the harness dies for no real reason. A caller should be able to set a smaller memory budget for the loader.

Today `loadPicture` reads the announced size, computes `bytesNeeded` for it and compares that with `availableMemoryBytes()`. If it is larger, it fails with `PictureFailure::TooLarge`. On a big machine that bound is far above what a fuzzer process may use, so the check never stops an oversized decode in the harness. I'll add a `memoryBudget` parameter in bytes. Zero keeps the current behaviour, and any other value replaces the machine's figure. I'm giving it a default of 0 in the header so the existing callers stay as they are. The fuzzer passes 256 MiB, matching its own limit.

A test should load a picture whose decoded size exceeds a small budget and expect TooLarge. With a budget of 0, the same picture should load as before. The budget only takes effect when the announced size is valid. An invalid size skips the check, just as it does now.